Scanning large workbook text is slower than it should be, and classifying code units is part of the cost. `CharClass`, and `IsWhite` built on it, are out-of-line calls. The tightest scanning loops, such as finding where a tag name ends or trimming white space, pay a function call for every UTF-16 unit they test. I want these checks cheap enough to sit inside those loops, with no change in results: the same white-space and name-character sets, the same 0/1/2 values, and no start-up cost or ordering hazard.

Today the class of every UTF-16 code unit lives in `kClassTable`, a 0x10000-entry `std::array<std::uint8_t>`. It is built at compile time by `BuildClassTable` from `kNameRanges` and `kWhiteRanges` and sits in the anonymous namespace of this source file. `CharClass` is defined here and simply indexes that table. The header's inline `IsWhite` calls `CharClass`, so every caller elsewhere reaches a lookup of one byte through a call it cannot see into. The compiler cannot inline it without link-time optimisation. In a loop that tests each unit of a megabyte-scale document, that call is pure overhead.

The fix is to let callers index the table directly. I'll make `CharClass` an inline function in the header that reads `internal::kUnitClasses[unit]`. The header declares that table `extern const`, and this file defines it `constexpr` from `BuildClassTable()`. The obvious alternative the code invites is to move the whole table and its builder into the header as an `inline constexpr` variable. I don't want that. The builder walks tens of thousands of units; the 0x3001–0xDB7F name range alone is most of the table. Every file that includes the header would repeat that constant evaluation, and every file that reads it would pay the compile time. Declaring it in the header and evaluating it once here keeps the build cost where it is. The runtime access is still a plain indexed load.

Because the definition is `constexpr`, the table is constant-initialised. Code in other files that classifies units during its own static initialisation therefore never sees an unfilled table. That matters now that the object is reachable across files rather than hidden behind a function. The definition has to sit outside the anonymous namespace, qualified as `internal::kUnitClasses`, so it matches the `extern` declaration and gets external linkage. `BuildClassTable` and the range tables can stay private, and the old `kClassTable` goes away. The table's size of 0x10000 covers every possible `char16_t`, so indexing with any unit stays in bounds, as it did before. White-space ranges are still written after name ranges, so white space wins wherever the two could overlap.

The header needs `<array>` and `<cstdint>` for the declaration. `IsWhite` keeps its meaning and now inlines all the way down. That lets scanning code move helpers like `EndsName` into a header and use them in hot loops. `TrimWhite` here benefits the same way. While touching the file I'll also re-wrap the range tables, the single-statement loop bodies and the entity-rule spacing to the project's formatting. None of that alters any value or the order of `kEntityRules`.

Other files that used `CharClass` through its old declaration should compile unchanged, since the signature and return type are the same. Anything that defined or relied on a separate out-of-line symbol for it probably needs a look.

A test should pin down the table's contents at the boundaries, since that is what a mistake in the move would break. It should check the ends of each white-space range (0x0009, 0x000D, 0x0085, 0x2000, 0x200A, 0x3000) and neighbours just outside them. It should check name units such as digits, ':', '_', 0x3001, 0xDB7F and 0xDC00. It should check units that must be 0: 0xDB80, 0xFDD0, 0xFFFE, 0xFFFF, '<' and '>'. A check that `IsWhite` agrees with `CharClass(...) == kWhiteSpace` for all 0x10000 units is cheap and worth adding.